The numeric engine's test file calls the engine's internal string helpers directly. These are the comma regrouping routine and the substring and character-deletion utilities. Those tests fix exact intermediate strings and index clamping rules that no user of the control ever sees, so any rework of those helpers breaks the suite even when visible behaviour stays the same. The numeric tests should check only what users can observe, so the engine's internals can change freely. The same clean-up is going on in the other test suites.

Today the "string helpers" section holds two tests. NumericHelpers.Regrouping feeds strings to putCommas for several formats (kEnUs, kInt, kPlain, kDe, kFr). It checks details such as "123" becoming "123.", "0012.00" becoming "0,012.00", and a 30000-digit negative number gaining exactly 9999 separators. NumericHelpers.SubstringsNeverReachOutsideTheText checks how the static midString, deleteCharRight and deleteCharLeft clamp negative or too-large positions and counts. Both describe how the engine builds its text internally, not what the control shows or accepts. That makes them brittle, and they also force these helpers to stay reachable from outside the class.

I could keep them by exposing the helpers through a test-only hook, or rewrite the cases to go through the public input path. The first keeps the coupling I want to get rid of. The second mostly repeats what the behavioural tests higher in the file probably already do. So I will drop both tests outright. This matches the other suites, where tests on node block layout, map bucket order, protected drawing members and similar internals are going away too.

Before I remove them, I need to check that the user-visible edge cases they touched are still covered elsewhere through the public interface. Those cases are negative numbers, leading zeros, German and French separators and very long input; if any is missing, it belongs in a behavioural test, not back here. Once both tests are gone, the "string helpers" heading is left with nothing under it before the closing of the anonymous namespace, so I will probably remove or reword it. I also need to check whether fixtures such as kInt, kPlain, kDe or kFr, or the Engine alias, were used only by these tests, so no unused declarations are left behind.